Running a child process (for the benchmark and for the tests of the built game) can hang forever. No deadline applies by default. Even with a limit, only the reading is bounded: a child that closes its output and then never exits leaves the final wait stuck. Anything the child started, such as a shell's background commands or wine's processes, is left running. The tests that wait on children spawned through pipes have no bound either. Every child run should have a deadline by default. When a child passes it, the child and everything it started should be killed and reaped, and the result should say it timed out.

Today `Reading::limit` is a `std::optional` that is empty by default, so a run with no limit can block indefinitely. When a limit is given, it covers the read loop. But `waitFor` takes only a pid and returns a bare wait status, presumably a blocking `waitpid`. A child that closes its standard output and keeps running therefore passes the read and then holds the caller in the final wait. The kill also reaches only the child's pid. Grandchildren stay alive, and they may even keep the pipes open.

I'll make the deadline unconditional. A `DEFAULT_LIMIT` of five minutes is far beyond any real run, so only a hang reaches it. `Reading::limit` becomes a plain duration with that default. `waitFor` gains a `limit` parameter with the same default and returns an `Ended` holding the status and a `timedOut` flag. Then tests that spawn directly, such as the through-pipes tests that currently call `waitpid`, can bound their wait too; they need updating to pass 10s and check `timedOut`. To kill everything the child started, each spawned child becomes the leader of its own process group via `POSIX_SPAWN_SETPGROUP` with group 0. The kill then targets `-pid` and also `pid`, in case the child moved to another group. I considered tracking descendants by hand, but the process group is a mechanism the kernel already gives for this.

The bounded wait polls a pidfd from `pidfd_open`, so it wakes the moment the child exits. On kernels without it, the descriptor comes back negative and I fall back to 1 ms naps between `WNOHANG` checks. `EINTR` must be retried. After the SIGKILL, a blocking `waitpid` is fine, since the signal cannot be caught and the child will die. The reading path should share one deadline between reading and the final wait. For `readFirstBytes`, the documentation should say the wait is bounded by `limit` again. Since `std::optional` leaves the header, the implementation includes it itself.

The test has to reproduce the nasty case. A shell writes its pid to a file, starts `sleep 1000` in the background, prints its pid, closes stdout and waits. With a 300ms limit, the result must be `timedOut` with SIGKILL as the terminating signal, and the background sleep must be gone or a zombie soon after. A watchdog thread kills the group after 20s if the runner fails, so a regression fails the test instead of hanging the suite.